Closing a session always rewrites every index file, even when nothing in the index changed since it was loaded or last saved, as when the user only searched or re-indexed a document with the same tags. The files should stay untouched in that case. They must still be written whenever the index really changed, or when another program replaced a file in the meantime.

Today Session::SaveIndex calls SaveCatalog unconditionally, so every close writes all the catalog tables. LoadIndex fills catalog_ through LoadCatalog with indexFiles_, but nothing records that the tables in memory are exactly what the files hold. I want indexFiles_ to remember the tables it holds. That should happen after a load in which every table came from its file (a partial load must not count) and again after each save. On save, if indexFiles_.HoldsUnchanged reports that the catalog and the files on disk still match, I return early. I set a LastSave that counts the known pieces as reused and zero files written and deflated. Comparing the table contents should treat a document indexed again with identical tags as no change, which a dirty flag on the catalog would not. Checking the files on disk also catches another program replacing a file.

The save counts need a filesWritten field that WriteCatalog increments, so tests can tell a skipped save from a real one. A test should go through these cases: nothing, only reading, a new document, the same document re-added, a tag removed, a rebuilt catalog installed, and a file replaced externally. It should check that the file identities stay the same exactly when nothing was written, and that reloading always gives back the session's index.